The hardware render module's entry does not answer "which sizes can you render?" consistently. With a GL context current it answers from the viewport limit; without one, from the offscreen layer. A picture past what this machine draws whole can get through and be drawn only in part. The entry should report one largest frame regardless of context, and its test should pin that exact limit, not only an absurd size.

Today ZnxHWRenderContextEntry::Supports refuses an empty frame. Then it reads GL_MAX_VIEWPORT_DIMS when glXGetCurrentContext() returns a context, and otherwise asks pxw::OffscreenLayer::QueryMaxSize. So the answer depends on what happens to be current. The test only checks 640 x 480, a zero width and 1 << 30, so it would not notice the two paths disagreeing. I am moving the bounds check into the base ZnRenderContextEntry::Supports, driven by a virtual GetLargestFormat. The hardware entry's GetLargestFormat returns QueryMaxSize's answer, or an empty format when that query fails, so every size is refused. The render dialog can then also name the largest picture when it refuses one. I am not keeping the viewport read as a second source, because that is exactly where the disagreement comes from.

The test should use the same expected limit as the other module tests: the shared helper zntest::largestFrame from kit/GlxContext.h, which means this file needs that include. It should check that exactly maxWidth x maxHeight is supported, and that one pixel more in either dimension is refused. It should also check that GetLargestFormat reports those same two numbers, so Supports and the reported limit cannot drift apart.